The stored names of the enumerations (Action, LossAction, RecoverAction, FpsMode) live in two places: the JSON layer keeps its own name lists, and the model keeps its own texts for to_text. These can drift apart, so a saved file could name a value differently from the rest of the program. The names should have one source, owned by the model.

Today model_json has its own constexpr ACTION_NAMES, LOSS_NAMES, RECOVER_NAMES and FPS_NAMES arrays, and exposes them through model_json::names. Its write_enum and read_enum templates take the array by reference with its size N. Separately, the model keeps ACTION_TEXTS and the other text tables for to_text and from_text. Only a test comparing the two keeps them in step. I'll give the model the names overloads, returning a span over its existing text tables, and delete the JSON copies. write_enum then gets its span from model::names(v) and keeps the same fallback: an index that is not below the size writes names[0]. read_enum passes model::names(E{}) to in.variant. In.variant must accept a span; it probably already does, but that needs a look.

The model header needs <span> for the new declarations, and the model_json header drops its names declarations. The enumeration test should switch to model::names and keep looping over every variant (4, 5, 3 and 4 values), checking each name against to_text. This pins the lists to the same order.